When a formula window opens, its working copy has its results cleared, but it keeps the cost (date, value, previous value). If the window is closed without a solve, or after a solve that failed, saving writes the cleared results next to the old cost. The stored formula then shows a cost that no solve of those results produced, and the stored solve is lost. A stored formula's results, states and cost should always come from one solve. Limits edited in the window should still be saved, whether over the original formula or as a new one.

Today LimpiarState resets every used row of temp.TRI and temp.TRN to Resul = 0, Usar = 1 and leaves Fecha, Valor and ValorPrev in temp.TF alone. GuardarFormulaTemporal copies Nombre, Fecha, Valor and ValorPrev from temp.TF, and WriteBackRestrictions upserts Min, Max, Resul and Usar from the copy. GuardarNFormulaTemporal does the same into a new row. Nothing records whether the copy's results belong to its cost. So a window that opens, has a limit edited and closes unsolved overwrites the stored results with zeros while keeping the old cost. Those two no longer describe one solve.

My plan is to track this on the copy itself with a ConResul column in temp.TF. Its schema and its initial value when the copy is generated still need a look. LimpiarState sets it to 0. EditarRISol and EditarRNSol, which write a solve's result per row, set it back to 1 in the same transaction as the row update. A save reads ConResul, RIdF and IdG once, which also replaces the existence check both save functions do now and the group lookup GuardarNFormulaTemporal does.

I considered other approaches and rejected them. Clearing the cost in LimpiarState as well would make the pair consistent, but it would throw away a good stored solve just because a window was opened. Refusing to save would lose the edited limits, which the user does want kept. So when ConResul is 0, the save takes the cost from the formula the copy came from, read as stored at save time and not at open time. If another window saved a newer solve meanwhile, its cost and its results then still travel together. If that formula is gone, the save stores no solve at all: Fecha NULL, Valor 0, ValorPrev 0.

The row rule needs care. Min and Max always come from the copy. If the copy has results of its cost, or the row is switched off in it (Usar = 0), Resul and Usar come from the copy. Otherwise I take the kept formula's row when that row is in use there. A row new to the copy, or off in the stored formula, gets Resul 0 and Usar 1, which means "used, not solved". A row switched off and on again in the copy recovers its stored state. I'll pass keptFrom as 0 when the copy has results, so the join finds nothing. In GuardarFormulaTemporal the joined table is the one being written. The DELETE only removes rows absent from the copy, and SQLite should read the source rows before inserting. That is worth confirming. Both the RIns and RNut statements are identical apart from names, so I'll build them in one loop over fixed name tuples instead of four pasted strings.

The per-row solve writes now open their own transaction. The surrounding solve probably has one too, so db::Transaction must nest properly. A solve that fails partway has to leave ConResul and the copy untouched.

Tests should pin down three things. A copy cleared, edited and saved over its origin keeps the stored cost and the stored results and states, with the new limits. The same holds for a save as a new formula. After the origin is deleted, a save stores NULL|0|0 and unsolved rows. At the window level, closing unsolved or after a failed F9 must leave the stored cost and results byte-identical while the edited maximum is saved. A failed solve must leave the copy exactly as it was opened, and a successful one must mark it as holding its cost's results.